Every trace-log record today pays for the full filter, with its lock and its settings refresh, even when no category is enabled. A module that never opens a log file also re-reads the registry on every record. Records that cannot pass should be dropped cheaply, with settings still re-read on poll or when this process changes them.

Right now Record only checks IsModuleEnabled before it goes into IsEnabled, which takes the module lock. RefreshSettings then skips the re-read only when the poll period has not run out and the defaults are not awaiting preparation. That awaiting flag stays set while no log file has been prepared, so a module that writes nothing re-reads the store on every record. My plan is to add a lock-free pre-check, MightPass. It answers false when the module is disabled or has no settings block, and otherwise only when the settings have been read at least once, no re-read is due, and neither the module defaults nor any source file's settings pass the flags. For that it needs the union of the categories and the highest info level, kept as atomics. The settings block lives in this class, so lastRefreshTick becomes atomic here. The block also gains a count of seen registry changes and the source-file summaries.

A re-read is triggered by one of three things: the first record, the poll period running out, or a registry change made by this process, which a global change counter exposes. I use the counter rather than the awaiting flag. A timestamp alone would hide changes this process writes until the next poll. Clear has to reset the summaries, and m_pollPeriod becomes atomic. Tests should check several things. A disabled category is dropped without a registry read. A record passes after a write by this process or after the poll period runs out. An info record above the maximum level is dropped. A source-file category still passes.